The box blur's separable passes are slow on large grids. Each pass reads one buffer and writes the transposed result into a scratch grid, or does the reverse. Those accesses stride across rows spread over many pages, so address translation becomes a noticeable cost. I want the temporary grid allocated so that large blurs spend less time on page walks, with results unchanged. Small grids should keep working exactly as they do now. The scratch memory must still be freed correctly when the blur finishes or throws.

Right now blur_with_kernel allocates the transposed scratch grid with a plain new float[] held in a std::unique_ptr. Every iteration runs blur_pass twice. The first pass writes the transposed lines into the scratch grid, and the second reads them back into data. Transposition makes one side of each pass touch a different row per element, so on a big grid the writes and reads land on many distinct 4 KiB pages and the TLB thrashes. Ordinary new promises no alignment that would let the kernel back the region with transparent huge pages.

I'll wrap the scratch grid in a small RAII class that allocates with aligned operator new at 2 MiB alignment. When the byte count is at least one huge page, it calls madvise with MADV_HUGEPAGE. madvise is only advice, so I ignore its return value: if huge pages are unavailable, the blur still works on normal pages. Aligned operator new has to be paired with an aligned operator delete; I'll use the sized, aligned one. I'll store the byte count so the destructor can pass it. I'll delete copy construction and assignment so the buffer can never be freed twice.

Including sys/mman.h ties this file to POSIX. Whether the project builds anywhere else still needs a look. The call site only uses get(), so the loop stays as it is. Tests should check that blur output is bit-identical for a grid below 2 MiB and one above it. They should also check that the early return for width or height of 1 or less never allocates.